List boxes created from the fixed design layout keep their exact pixel heights. With the current font, the bottom row is often cut off partway, so a half-visible entry sits at the foot of each list. Each list should show only whole rows and come as close as it can to its designed height. The fit should still hold after the row height changes, for example when the font changes.

At present MakeList places a QListWidget at the given left, top, width and height, turns off the horizontal scrollbar and returns it. The height comes straight from the design, so whether it divides evenly into rows depends on the font metrics, and often it does not. I mean to record the design height as a widget property and then resize the list to the frame plus the largest whole number of rows that fit, with at least one row. Keeping the design height is important. Without it, refitting after a font change would start from a height that was already trimmed, and the list would get shorter each time.

To measure a row I call sizeHintForRow(0). A freshly made list has no items, so I add a temporary item holding a wide CJK glyph, read its hint, then take the item back out and delete it, keeping model signals blocked throughout so views and connections never see it. If the row measures zero or less, I leave the list untouched. FitWholeRows has to be callable from other places, probably from wherever font changes are handled, so it may need a declaration in a header, which I still need to check. A test should cover three things: the fitted height equals the frame plus a whole number of rows, refitting returns the same size, and an empty list is still empty after the fit.